The menus' waving banner is drawn as one textured quad per grid cell. A 24-resolution flag therefore sends 576 quads to the renderer every time it is drawn. That is a lot of work for one decoration, and it scales with the square of the resolution. The flag should be drawn with far fewer quads while looking the same on screen, at any resolution and any grid size, including grids whose rows do not split evenly. The still top edge and the wave formula must stay exactly as they are, and the stored rest mesh must never change.

Today DrawFlagMesh waves the top row of grid vertices once. It then walks the grid one row at a time: it waves the next row into a second buffer and emits one OV_DrawBitmap4V per cell, using the upper and lower edges. With a 25 × 25 vertex grid (resolution 24) that is 24 × 24 = 576 quads. The tests pin exactly that count, both in the resolution-24 test and in the id test. Each vertex is waved only once, so the cost is not the wave math. It is the sheer number of quads that the renderer has to take in.

What makes a cheaper draw possible is the shape of the waved mesh. A single column is a straight strip: along it, the corners, the shading and the texture coordinates change linearly from top to bottom, apart from 8-bit rounding in the shade. So one taller quad spanning several rows of a column covers the same strip. The cost is that its two triangles spread the texture slightly differently from the stack of cells. That error comes from the twist between the column's left and right edges, and it grows with the band's height and with how fast the wave changes from column to column.

This rules out the obvious extreme of one quad per whole column. The band height has to depend on the mesh. I'll have a small function, FlagBandRows(columns), return columns × columns / 144, clamped to at least 1 and at most columns. That gives 4 rows for the banner's 24 columns, which keeps the distortion around half a texel with the default ripple. It gives 1 row, meaning unchanged behaviour, at 16 columns or fewer, so the victory flag is untouched. The 24-column banner drops to 6 × 24 = 144 quads. DrawFlagMesh keeps its two-row buffer but steps r by the band size, and it takes the lower edge from min(r + band, grid_h − 1). The band height comes from the column count (grid_w − 1), while the loop still runs over grid_h.

The edge case is a grid that the band size doesn't divide. At 25 columns the bands start at rows 0, 4, …, 20, 24, and the last one covers only rows 24 to 25, giving 7 × 25 quads. The last quad's v must be 1, so the bottom is never cut off. The first band's upper corners must stay at their rest positions, placed and scaled, at full grey, so the still top edge holds.

For tests, I'll update the counts to 6u * 24u. The cell check becomes a band check: band 2, column 5 has corners on grid rows 8 and 12, each equal to the formula at that grid vertex. The last quad's bottom-right y must equal the formula at (48, 24). A table test of FlagBandRows covers 1, 4, 16, 24, 25, 36, 100 and 256, plus the 25-column draw. The real assurance is visual. I'll load the shipped ui/gfx/banner-cloth.png, which is why the test file needs ORVEX_CONTENT_DIR from the build, with an #error if it is missing. I'll render it banded and cell by cell at eight phases and at scales 1 and 2 on a 1280 × 720 screen. StartFlags therefore takes a size. The test counts the covered pixels and bounds the differences: under 2% off by more than 8 levels, under 0.1% off by more than 32, and never more than 96. It also saves one pair of screenshots per scale for inspection.

Other files need to follow. The header comment has to describe bands, and the build must define the content directory for this test target. The renderer probably deserves a look too: small, fully lit opaque quads like these may be getting switched to the copy path and back, which would break batching. That is worth checking with draw-call counts.